The splitter bar's event filter handles every event sent to the bar as if it were a mouse event. Only presses, moves and releases should drive dragging. Every other event on the bar, and every event on other watched objects, should get the normal frame handling.

Right now TCommonSplitter::eventFilter sends anything not aimed at FBar to QFrame::eventFilter. For the bar, though, it casts every event to QMouseEvent and switches on its type, whatever that type is. The switch only has mouse cases. Other events, such as paint, resize, show, hover and enter/leave, get whatever the code after the switch does. If that path returns true, the bar probably swallows events it should never touch; I still need to check that. Either way, casting a non-mouse event to QMouseEvent is the wrong model, and it breaks easily as soon as someone adds a case.

I'll read the type once and let the existing fall-through to QFrame::eventFilter also cover any bar event that is not MouseButtonPress, MouseMove or MouseButtonRelease. Then the cast only ever runs on real mouse events. I prefer this to adding a default branch inside the switch, because it keeps the cast from ever touching the wrong type. The drag logic itself stays the same. A test should check three things: a left-button drag still moves the split, a right-button press still does nothing, and non-mouse events on the bar (resize, paint) reach normal handling.